The Kor3 project reader matches each XML value element twice: once against a node's list of accepted names, and again inside takeValue through chains of string comparisons or ternaries that quietly write to the last field when nothing else matches. Every node type repeats that dispatch, and the names live apart from the fields they fill, so they can drift out of step. I want each accepted value name tied in one place to where its data goes, so name matching happens once. Nodes that take no values should need no boilerplate, and parsed results must stay the same.

Today every node derived from AZRKor3Node overrides valueNames() to return a span of accepted names. The base presumably checks an incoming element against that span and then calls takeValue(name, value), which matches the string again. The event traits show the fragile part. MusicalSingerTraits::take and ProsodyVoiceTraits::take use nested ternaries that assign to vPC for any name that is neither posTick/posSec nor vBS. ProsodyDynamicsTraits forwards to ProsodyPitchTraits::take and relies on "dynVal" falling through to the value field. ProsodyPhonemeTraits branches on "phnmStr" by hand. Nodes with no values, such as the mixer unit list and the wave-part list, still override valueNames() just to return an empty span.

I will swap the pair for findValue(name), which returns a row index, and takeValue(row, value), which acts on that row. Traits then declare a kValues array of TZRValueField entries. Each entry pairs a name with either a member pointer, like &ZRProsodyPhonemeValues::phoneme, or a taker function for values that are not a plain assignment, like takeControlAttr for "attr". Part nodes look names up with findRow(kPartValues, name) and apply kPartValues[row].take(...). Matching happens once, and an unknown name can no longer land in an unrelated field. I could keep the span and look the index up inside takeValue, but that still scans twice and keeps the names apart from their targets. The empty valueNames() overrides go away, which assumes the base class gives findValue a default that reports no match. That needs a check. The field type also has to decide between number() and text() based on the member type, because phnmStr is a string while posSec is numeric.

In this file the master unit, ZR, SE, karaoke and VST plugin nodes switch to the new overrides. The VST plugin node also drops its params_ vector, so its parameters probably go straight into values_ through a taker, and finish() must be checked to confirm it no longer reads params_. The track, musical and prosody files need the same treatment, as do the .cpp definitions for every node.

Tests should parse a project with every value kind and check each field, including dynVal and pchVal reaching the same value member, phnmStr kept as text, and attr handled for both control kinds. An unknown value name must leave all fields untouched, and a node with no values must still accept its structured children.